The screenshot program produces misleading pictures. The output folder box shows a long, odd scratch path, and the file rows show relative sample paths where the real program shows full paths. The "converting" shot often catches a report from the very start of a file, and the status bar does not yet match it. When no shot comes, the program says only that no progress report came, with no clue why. The shots should look like what a user sees: full paths, a short output folder, a report from mid-file, and a window that is fully updated. A failure should say what happened to each file.

Right now the program creates a scratch directory named with a "quorbel-shots-" prefix and points the output folder preference at a nested "Videos/Converted" inside it. That whole path ends up in the read-only output folder box, and it is longer and stranger than anything a user would pick. I am shortening the scratch name to "quorbel-XXXXXX" and putting "Converted" directly under it. The preference still goes into the same ini file inside the scratch directory, so nothing else depends on the old nesting. I am also trimming the window's starting width from 900 to 880, still expanded from minimumSizeHint. The central widget's minimum width now comes from a spacer in the layout, so the layout's own minimum can win where the texts need more room.

The sample files go through the fake dialogs as samples.filePath(name). That path is relative whenever the samples argument is relative, and the rows then show something the real open dialog never gives. I am switching to absoluteFilePath. The command-line launcher gets the same treatment through QFileInfo, so rows show full paths everywhere.

The capture trigger is the main problem. At present the dataChanged handler takes the shot on the first percent report that is not "100%" and whose column 6 is non-empty. The save happens inside that handler, and only the Stop click is deferred through a zero-delay singleShot. That catches early, thin reports, and dataChanged fires while the row is updating, before the status bar has caught up. The row's cells are set before the status bar's text. The new rule waits for a report of at least 30 percent, parsed with chopped(1).toInt(). It then moves the save into the zero-delay singleShot with ButtonStopConvertClick, so the rest of that report lands first. I considered keeping the column-6 check, but the 30 percent floor already means a real mid-file report. Waiting one event-loop turn covers the status bar. The taken flag still keeps the handler from firing twice. If a file never reaches 30 percent, we get no shot, and that has to be reported clearly.

Starting the conversion with QTest::keyClick(F5) depends on focus and the shortcut reaching the action. Triggering window.Actions().goConvert directly is more reliable. That is probably why QAction is now needed, and QToolButton for the strip button that gets clicked.

The old wait discarded qWaitFor's result and only checked taken. A run that stayed busy past 120000 ms but had set taken would pass silently. Now I wait for !Busy() alone. The run fails if that times out or if taken never became true. On failure, it prints each row from Controller().Rows(): the caption, Cells[4], and FailReason. That way a broken sample or a failed encoder is visible instead of the bare "no progress report came". Waiting on !Busy() alone is fine, because after the deferred stop the controller should go idle. The close event's new stop of the convert-again timer keeps a pending next row from restarting work after the window closes.

To check this, I need a run with relative sample paths to confirm the rows show absolute paths. window-converting.png should show a percent of 30 or more, with a status bar that matches the row. A sample that cannot convert should end the program nonzero and print per-row reasons. The start test now pins the central widget's minimumSizeHint width at 762 or more and the window's height hint at 516 or more. That guards the layout this shot depends on.